The info command reports on exactly one archive. Someone checking several archive files has to run the tool once per file and paste the reports together, and that is clumsy to script, mostly for the JSON output. The info command should take several archives in one run. In text form each archive's report should appear in turn, with an empty line between two reports. In JSON form the output should be one array of the per-archive objects. A run on a single archive should give the same output as today, unless a list is explicitly wanted.

Today this file has two public entry points. ArchiveInfoText builds a block of lines (file name, size, write offset and the rest) from one ArchiveSummary. ArchiveInfoJson builds an nlohmann::json object and dumps it with an indent of 2, using the replace error handler so a file name that is not valid UTF-8 cannot abort the output. Both functions take a single summary. The only way to get several archives is to call them repeatedly and join the strings. For JSON that gives back-to-back objects rather than a valid document.

I'll move the actual building into the anonymous namespace. ArchiveText makes the text block, InfoJson returns the json object without dumping it, and Dumped holds the single dump call together with its UTF-8 comment, so both the single-object path and the array path go through the same replace handling. The old two functions keep their signatures as thin wrappers, so their output stays the same. On top of these I add vector overloads over a new SummarizedArchive struct that holds a name and a summary. The text overload puts a "\n" before every block except the first, which gives one empty line between reports and none at the start. The JSON overload takes a `list` flag. When `list` is false and there is exactly one archive, it returns the plain object, so existing scripts keep working. Otherwise it builds an array, which also means an empty input gives "[]".

The header needs <vector> and the struct. The command code has to gather the summaries for every path in options.paths and probably decide on the `list` flag from an option. Tests should check that one archive without `list` gives exactly the old bytes, that two archives give the separator in text and a two-element array in JSON, and that `list` true with one archive still gives an array.